A layer that rotates or scales on every frame is slow. Each frame it rebuilds a whole prepared image and then blends that image onto the target. Such layers should instead go straight onto the target, and the bilinear resampling they use should run faster on both the SSE2 and AVX2 paths. The pixels must match exactly what a once-prepared image would draw, for opaque and alpha sources and for every layer mode and opacity. The first unchanged frame after turning must still bring the prepared image back.

The SSE2 helpers in this file handle bytes the usual way. Source bytes are widened with Unpack8Lo/Unpack8Hi against Zero(), pixels are reordered with the 32- and 64-bit unpacks, and the result is narrowed with PackUs16. For a kernel that now writes rows straight to the target every frame, that unpack, interpolate and pack round trip is probably where most of the shuffling cost is. I want to keep each pixel's channels inside 16-bit words and pull bytes apart with shifts, without widening and repacking.

So this backend needs a different primitive set. Slli16 and Srli16 separate the low and high byte of each 16-bit word without a zero register. Srli64 moves the upper 32 bits of a 64-bit pair down. Even32 gathers the 32-bit elements 0 and 2 of two vectors into one. The new kernel also needs a 16-bit minimum to clamp sums. SSE2 has only the signed _mm_min_epi16, since the unsigned form needs SSE4.1. That is fine only because the channel sums stay below 32768, and I will state that bound next to Min16 so nobody feeds it larger values. Zero, the 8-, 32- and 64-bit unpacks and PackUs16 then have no users and can go. I should confirm that nothing else in the file still calls them.

The AVX2 file needs the same set of names, because the kernel is probably written once against these helpers. There, the shuffle and unpacks work within each 128-bit lane, which the pixel order already relies on. The layer code also has to change so that a turning layer streams onto the target while the first unchanged frame after streaming rebuilds the prepared image. A test should compare a layer that turns frame after frame with a freshly prepared layer, byte for byte. It should cover opaque and alpha formats, several modes, two opacities and every instruction level, and end on a repeated frame.